Parts of the calibration code do not match the project's configured formatter. Some expressions are wrapped even though they fit on one line, and at least one line runs past the limit. Every later edit then picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change at all to behaviour or numeric results.

In CheckCalibration, the slope calculation and the negative-slope warning text are each split over two lines, though each fits on one. In ChannelOfEnergy, the interpolation return statement puts most of the expression on a single overlong continuation line. The layout is probably hand-made or comes from older formatter settings. Fixing single spots by hand would leave the files inconsistent. So I run the formatter over the affected sources and accept its output. That also reflows the plotting code that calls into the calibration: ColumnOf and the RoundEnergyTicks call in DrawEnergyGrid get the same rewrap.

The main risk is changing meaning while moving text. Every edit must be whitespace only. No parentheses may move, and every static_cast<double> must stay where it is. In ChannelOfEnergy the division by (E2 − E1) has to apply to the same product as before. In CheckCalibration the Offset calculation must still use the same slope. The warning string must keep its exact wording. Existing calibration and plotting tests should pass untouched, and the results should match bit for bit. A formatter check over these files is what keeps them from drifting again.